The command line hands the `read --desc` description and the `send` COMMAND to the core exactly as typed. The shell gives them as UTF-8, but the panel files and the panel itself hold 8-bit Windows-1252 text. So "Café €" reaches the file as multibyte junk that the GUI shows wrongly. Emoji, tabs and invalid byte sequences also go through without any complaint.

These arguments should be converted to the panel's 8-bit text. When conversion is impossible, the command should refuse with a clear message naming the problem and exit with a usage error.

Today the option parser copies the value for `--desc` straight into `r_.Description`, and the first `send` operand straight into `r_.PanelCommand`. The argument strings come from the locale, which is UTF-8. Everything downstream treats text as Windows-1252 bytes. As a result, é lands in the file as two bytes instead of 0xE9, and € as three instead of 0x80. The GUI's fields already keep to printable panel text, so the CLI is the odd one out.

I'll add one helper in the parser, `CoreText`, that converts once at the point of parsing. It uses the existing `Utf8ToWindows1252` and reports each outcome in words through `Fail`. NotUtf8 becomes "<what> is not UTF-8 text". NoByte names the refused code point via `CodePointText` and mentions Windows-1252. A description must also be printable, so after conversion I check `ControlCharacterIn` and append `kPrintableTextRule`. A raw panel command is not held to that rule, because it may legitimately carry control bytes; a flag selects which case applies. Converting at parse time rather than in the core keeps the core's 8-bit contract intact, and it means the error cites the option name. On failure the helper still returns text, but `Fail` should make the run stop. I should confirm that `Fail` yields exit status 2, as the usage-error tests expect.

Tests should cover three failures for `--desc`: an emoji (U+1F600), a tab (the control character TAB, U+0009), and the Latin-1 byte E9 given raw (not UTF-8). All should exit with status 2. A success case writes "Café €" and checks that the file holds `Desc=Caf\xE9 \x80` between CRLFs.